The PSP outputs are only loosely checked today: the tests accept any H.264 Main or Baseline stream up to level 3.0 at exactly 29.97 fps with 48 kHz audio, and every renamed file is expected to be called M4Vnnnnn. That does not match what the console actually plays or lists. MPEG-4 items, AVC encoder limits, the folder naming for AVC files and the title the console displays all go unchecked. I want the PSP profiles to produce files the console really plays and shows under the source's name, with tests that hold each profile item to the console's limits.

Right now pspItems treats every item of both PSP device profiles the same way. It requires codec h264, a profile of Main or one ending in Baseline, a level above 0 and at most 30, r_frame_rate equal to "30000/1001", AAC-LC at 48000 Hz stereo, and for the renamed device a name matching M4V plus five digits. pspSilentSource also expects 48000 Hz. None of these checks looks at what the console reads to list a file, or at the encoder settings that decide whether an AVC stream plays at all. The profile items evidently include MPEG-4 ones, since their titles can contain " MPEG-4 ", and those could never pass an h264 check.

The console has two formats with different rules. MPEG-4 means Simple Profile, no B-frames, 320x240, at most 768 kbit/s, and AAC at 24 kHz. AVC means Main profile at level 2.1 up to 76,800 pixels and 3.0 above, with at most 2 reference frames, 1 B-frame without pyramid, no weighted P prediction, one slice, and 48 kHz audio. The console also files them in different folders: 100MNV01 takes M4Vnnnnn and 100ANV01 takes MAQnnnnn. A renamed AVC file therefore has to be MAQ. The console shows the title from an "MTDT" box in the psp container's header, so that box has to carry the source's base name, including when the encoder reads the source through the DirectShow script route. I will pass a new mpeg4 column, derived from the item title, to pspItems and branch on it.

ffprobe reports some of these limits but not all of them. It gives codec, profile, level, size, rates and bit rate. The frame types come from a separate ffprobe call listing frame=pict_type, and I join them into a string. "No B" then means no 'B' in that string, and "at most one B-frame in a row" means no "BB". Reference count, b_pyramid, weightp, sliced_threads and slices are not in ffprobe's output. x264 writes them into its SEI record as "x264 - core ... options: k=v", so I parse that record straight from the file bytes up to its terminating NUL. When bframes is 0, b_pyramid does not matter, so I only check it when B-frames are present. slices may be missing from the record, so it defaults to "1".

The title gets a small reader of its own. It searches for each "MTDT" occurrence, reads a 16-bit entry count, and walks the entries: a 16-bit size, a 32-bit type, the language and encoding fields, then UTF-16 big-endian text. Type 1 is the title. Every read has to stay inside the file, so I stop on an entry smaller than 10 bytes or one that runs past the end. I also search on past a false "MTDT" match in the media data.

The frame rate check becomes "at most 30000/1001" rather than equality. I apply it to both r_frame_rate and avg_frame_rate, comparing num*1001 against 30000*den, which avoids floating point and rejects a zero denominator. A source slower than NTSC should not be forced up to it.

Other parts have to change too: the profile files and converter need to produce MPEG-4 and AVC items to these limits, write the MTDT title, and rename AVC output to MAQ. Because the silent source now expects 24 kHz, its default PSP item is probably the MPEG-4 one, and that needs confirming. The silent case also gains checks for one video stream and an aac audio track. The format test additionally checks the titles for the hostile, dash and script-route inputs.